ByteDigits builds its text by appending the string from ByteToDecAsc or ByteToHexAsc for every byte, so each byte costs a temporary string. The function sits on hot paths that turn whole frames into text. It should write the digits straight into its result. The output must stay byte for byte the same: three decimal digits or two hexadecimal digits per byte.

Today ByteDigits reserves three or two characters per byte and then, for each byte, concatenates whatever ByteToDecAsc or ByteToHexAsc returns. That is correct but allocates once per byte. I will size the string up front, (decimal ? 3 : 2) * count, and fill it through a raw pointer. The decimal digits come from byte / 100, byte / 10 % 10 and byte % 10. The hexadecimal digits come from kHTATab indexed by the high and low nibble. I am assuming kHTATab is the same table ByteToHexAsc uses, which gives uppercase digits. That is worth a quick look. Keeping the per-byte helpers and only avoiding the temporaries would not remove the call overhead, so writing the digits directly is the simpler route.

The risk is drift between this inline form and the single-byte forms. The test should build the expected text from ByteToDecAsc and ByteToHexAsc over all 256 byte values and compare both modes. It should also pin literal values with zero padding (0, 9, 10, 99, 100, 255) and uppercase hex ("0A", "FF"), plus a count of zero giving an empty string.